Queue entries added by bookmark have no metadata until it is read from their server, so the queue feed and queue entry pages fail or come back empty for them. Those entries should show their metadata and titles like every other entry, including titles stored only under "dc:title".

The webapi_feed_source struct gives the feed code function pointers for walking the queue: go to an index or bookmark, get the bookmark, get the metadata, and extract a metadata field. Nothing in it asks the queue to fetch an entry's metadata from its server. So when an entry was added only by bookmark, queue_get_metadata or the "Title" extraction fails, queue_entry returns nullptr, and the queue loop breaks early. I am adding a queue_load_metadata pointer that takes only the context. It goes in the struct right before queue_get_metadata, and the source table has to put lm_queue_load_metadata in that same slot, because the table is filled by position.

The feed code calls it after moving to the entry and ignores its result. That way entries that already have metadata behave as before, and any real failure still shows up in the get and extract calls that follow. Titles are tried under "Title" first and then under "dc:title". Tests should pin down two things: a bookmark-only entry shows up with its title, and a listing no longer stops at such an entry.